The benchmark writes its PDF through its own hand-built QPdfWriter loop. It always uses a fixed A4 layout and never checks whether the file could be opened. Because of this it may time something other than what the command-line renderer and the engine actually produce. The benchmark's render timing should measure the same shared PDF export the tools use, and it should report a write failure instead of passing silently.

Right now RunEngine opens a QPdfWriter on the path, sets kPdfDpi and an A4Layout(), and paints each page with pages.Draw. It calls FreePage after each page. The renderer tool, meanwhile, now sends its output through the engine's shared PDF export. That export sets each sheet's size and orientation from the page itself and can be given a creator. So the benchmark's duplicate loop drifts from real behaviour and times a different path. I want the benchmark to open a QFile and call pq::RMExportPdf with TRMPdfExportOptions carrying kPdfDpi. That requires including rm_pdf_export.h.

A plain QFile is enough here. The atomic replace the tool uses matters little for a throwaway benchmark output. If the open fails, or the export returns false, I print "cannot write" with the path to stderr and set r.ok to false, so a bad run is not reported as a timing. FreeDrawnPages still needs a look: the old loop freed pages as it went, and memory on big runs depends on that default staying on. A check should confirm the PDF appears and that an unwritable path clears r.ok.